On the main upload/download window, the Edit Data button is greyed out, so there is no way to open the grid editor and look at or change the shopping list on the PC. Edit Data should be enabled and should open the grid editor as an ordinary non-modal window titled "Basketeer -- Shopping List on PC (local)". Each click should give a fresh editor. Closing an editor should free it completely, and the main window should stay visible the whole time.

Today CompanionWindows::mainWindowCommands fills in print, getData and options, but leaves editData empty. Its comment says the grid editor, the synchronization set-up and the send are not wired yet, so their buttons and menu items stay disabled. That is why the main window test asserts that EditData is disabled. The grid editor is the piece I am wiring now, so editData gets a handler and the comment should mention only the synchronization set-up and the send.

The code already has two ways to show a window: showOnce, which keeps the print dialog in a member so it is made only once, and bringUp, which raises a cached window. The editor should not work like either of those. Each editor reads the list at the time it opens, so a new one per click, through showNew<EditGrid>, keeps each editor's data tied to the moment it was opened. There is also no cached pointer that could dangle after the user closes the window. This depends on the editor deleting itself on close. I need to confirm that EditGrid and showNew handle this, probably through WA_DeleteOnClose, or the old editors will pile up among the top-level widgets.

In the test I will flip the EditData expectation to enabled. I will also add a case that clicks Edit and finds exactly one visible top-level widget named "EditGrid". It then checks the title and that the editor is not modal. Next it closes the editor and waits, via a QPointer, for the object to be destroyed. Finally it clicks again and expects exactly one editor while the main window is still visible. For the waiting I use QTest::qWaitFor inside ASSERT_TRUE instead of the QTRY macros, which do not fit gtest. That is consistent with the other test files' move away from QTRY_* to qWaitFor.